When a script passes an out-of-range layout coordinate to SizerSetBorderSize, ContainerAddWidget or ContainerWidgetSetPosition, the value is refused and a message is logged. That message is written by hand in its own wording, and each caller spells its native's name as a literal string. Other natives, such as the physics frequency and gravity setters and canvas creation, now report refusals in one common form: "[*] <native>: the value … is refused; it must be …". The layout natives should log in that same form, with the native's name worked out automatically, so that logs read the same everywhere and names cannot drift.

At present `AreLayoutCoordinates` takes a `const char*` name and a list of 64-bit values. It refuses any value below `-MaxLayoutCoordinate` or above `MaxLayoutCoordinate`, which is 1 << 20. For a refused value it builds its own line through `nLogHolder`, saying that layout values lie between the two bounds in pixels. Its three callers each pass a literal name: "SizerSetBorderSize", "ContainerAddWidget" and "ContainerWidgetSetPosition". So the wording is local to this file, and each name is a second copy of the registered name that has to be kept in step by hand.

The other natives now go through the shared refusal logging. The tests expect lines like "[*] setPhysicsFrequency: the value 0 is refused; it must be a finite number above 0." So I want the layout check to report through `LogRefusedValue` as well. I pass it the VM, the value as text, and a rule phrase: "a layout value from %d to %d pixels", filled in with the two bounds. The helper probably finds the calling native's name from the VM, so the check should take the `HSQUIRRELVM` instead of a string. I could keep the string parameter and only reword the message, but then the duplicated names would stay, which is half of the problem. `SetBorderSize` passes `args.GetVM()`, and the two container natives pass the `vm` they already hold.

The range test itself and its 64-bit inputs stay as they are. `SetPositionInContainer` still checks the far corner, `int64_t(x) + cell->rect.Width()` and the same for the height, so a cell whose origin is in range but whose far corner is not is still refused. The value is formatted with `%lld`, so a far-corner sum that is out of range is printed exactly. One thing needs a look: the name the helper finds must be the one scripts actually call. The container natives are raw `HSQUIRRELVM` functions rather than the wrapped `ScriptArgs` bodies, so I should confirm the name comes out right for them too. It is also worth checking whether `nLog.h` is still needed in this file after the change.

Tests should pin down the exact line for each of the three natives. Each line should start with the native's name, show the offending value, and give the "must be a layout value from … to … pixels" rule. Tests should also check that the widget is not added or moved: AddToContainer should return a null handle, and the border should stay unchanged. Any existing test that matches the old "layout values lie from" text will need updating.